Pixel-pair blits walk every row of the requested height, even rows that lie outside the destination or source surface and are skipped. A huge or far off-surface rectangle therefore costs time in proportion to its size, not to what is drawn. The time should depend only on the visible overlap.

Right now DDWalkPixelPairs loops i from 0 to h. For each row it computes ty = y + i and syy = sy + i, then skips the row with continue when ty or syy falls outside dstH or srcH. The column range is already trimmed by first/last. The row range is not, so a caller passing a very large h, or a large negative y or sy, makes the loop run through up to h rows that do nothing. I can compute the overlap before the loop. The loop should start at the largest of 0, -y and -sy, and stop before the smallest of h, dstH - y and srcH - sy. I do the arithmetic in long long so the negations and sums cannot overflow int. When the range is empty, the loop simply does not run.

I prefer this to breaking early inside the loop, because the skipped rows can come first (a negative y) as well as last. The same bounding is being done for the circle, lens, rotate, wave and interlace paths. A test should check that pixels stay the same for partly off-surface rectangles, that a huge h returns quickly, and that the mirrored path still fills the reversed buffer correctly.